The forecast data scan is one long loop that repeats the same steps five times: for period names, the two temperature series, the chance of precipitation and the worded forecast. Each copy finds its start marker, resets the row, finds its end marker and takes the fields in between. Because the logic is copied, a fix to marker or phase handling has to be made in five places and the copies can drift apart. Please restructure the scan so each section is described once and the common stepping is written once. The output must not change in any way, including the night-first handling.

ScanForecastData walks the flattened fields from index 1 to last. For each field it runs five nearly identical blocks in a fixed order: names, first temperatures, second temperatures, chances, texts. Each block records a start index when the field contains its start marker and resets the shared row to 0. Names, chances and texts also reset a phase to (i+1) modulo 4 or 2. Each block records an end index once a start exists and the field contains its end marker. When the index lies strictly between start and end, and for the strided sections the index matches the phase, the block writes one column of the period table. The per-section differences are small: the marker texts, the stride, which phase variable is used, and what is written. The names and texts share one phase (pickPhase) and the chances have their own.

I want the common stepping written once and each section reduced to data. Each section becomes a record holding its start and end markers, a modulus (0 meaning every field), a slot saying which shared phase it uses, a column, and a plain function pointer that does the section-specific write. The mutable state goes into one scan struct: the fields, the table, nightFirst, row, the two-slot phase array and the two pending flags. That state has to be shared across sections, because the night-first handshake crosses them. TakeName clears nightFirst and arms both pending flags. TakeChance flips the chance phase once. TakeText moves the pick phase and sets nightFirst back to true. Separate closures per section would hide that coupling, and polymorphic classes seem heavy for five fixed entries, so a std::array of structs seems the lightest fit.

Order must survive exactly. One field can close one section and open another. The period layout key both opens names and closes chances. So the array order has to match the old block order, and within each section the start check must come before the end check, which comes before the take. That way a start marker's phase reset is seen by the same field's pick test. I compute "picked" after the start handling for that reason. The old short-circuit made no difference, since the pick test has no side effects.

There are a few edge cases to keep. The worded forecast's end marker "zzzz" is expected never to appear, so that section runs to the last field. An end marker only counts once a start is recorded. Sections with modulus 0 must not touch any phase. Temperature and text writes still stop at kLastShownRow. Names and chances still go through NextTableRow, with the same context strings. The night-first flag reported in out.nightFirst now comes from the scan struct, and it must end with the same value the old local variable had.

Outside this function, the new code needs <array>. The section table copies marker strings from ReplyShape by value, which is fine for a few short strings. I should check that the ReplyShape fields used are QStrings or convert to them cleanly, and that nothing else reads the locals this function used to have.

A test should compare the full period table and the nightFirst result against known output for both a day-first and a night-first reply. It should cover the opening night's chance standing alone, a day showing the larger of its own and the night's chance, and the text-phase shift after the first night. It should also include a reply with more periods than kLastShownRow and one missing a section's markers, to confirm that column stays empty.